When the archive database is first created, it ends up with mode 0600 instead of the usual 0666 less the umask that SQLite gives a database it creates itself. Other users or tools that rely on normal permissions cannot read it. New archives should get ordinary file permissions.

Today Crea builds the new archive in a private file next to the final path, then publishes it. It names that file from the path plus NuovoSuffisso plus "XXXXXX" and creates it with mkstemp. mkstemp always creates with 0600, so the published archive keeps 0600. A plain open with O_CREAT and mode 0666 would let the umask apply as usual. I still want what mkstemp gives: a unique name and exclusive creation. So I'll write a small helper that generates six random characters from a seed based on the pid and steady_clock, then opens with O_CREAT|O_EXCL|O_CLOEXEC and 0666. It retries on EEXIST, up to 100 tries. Any other errno is returned as -1. If every try collides, it sets errno to EEXIST. The call site keeps the same fd/name shape, so the fallisci path is unchanged.

The test creatoVuotoEdRiaperto should pin down the mode. It reads the current umask by setting it to 0 and restoring it, then stats the archive path. It checks that st_mode & 0777 equals 0666 & ~umask, which rules out the 0600 of a temporary file. The test needs sys/stat.h.